Today the host program can only offer the page the updater's check and install and a restart. Copying or cutting files here and pasting them in the desktop's file manager does not work, and neither does the reverse. Files dragged in from other programs cannot be received, and there is no "Open With" to pick an application for a file. The page should be able to reach the desktop clipboard of files, take dropped files and let the user choose an application. A host lacking these should report them unavailable instead of failing.

The service table HostServices holds only the updater callbacks, the restart and the updates_itself flag. The page reaches services by "service:operation" names through the same bridge as commands. Anything for clipboard files, drops or choosing an application therefore has no slot to live in. The header says that unavailable_services() has every operation answer that this build cannot do it, and I want to keep that pattern. So I add optional std::function members: put_files (on the UI thread, taking the paths and a cut flag), take_files and take_dropped (on a worker), forget_cut and choose_application.

For take_files, "no files on the clipboard" is a normal answer and not an error, while "what it holds cannot be pasted" is a real error. So it returns Expected<std::optional<ClipboardFiles>>. ClipboardFiles holds the paths plus the cut bit, with a write_json producing {"paths", "cut"}. take_dropped reuses that type and never sets cut. forget_cut exists because after a cut-and-paste has moved the files, a cut this program put on the clipboard should be emptied, or a second paste would try to move files that are gone. The header needs <optional>, <string> and <vector>.

The GTK run() then copies the given services and fills in the desktop and drop services itself. The chooser is parented on the window in use, which may be null. The helper process in the desktop tests has to dispatch service operations through find_service_operation with unavailable_services() before falling back to commands. The Open With tests should pin two things: the default application is listed first, exactly once, with other registered applications also listed; and a file name full of quotes, $(...) and % reaches the chosen program as a single argument.